The tests for the communication radio and the transponder each carry a long declaration check. Bitmap ids, positions, image flags, needle and text-window settings and mouse-area boxes are all written out field by field with CHECKs. Other panel test files repeat the same pattern. This duplicates what the module's listing already records, and every gauge file copies the same helpers. I want these tests to cover only behaviour: the help texts, the displayed digits, the knobs, and the callbacks that stay quiet. The shared checking should live in the common test harness.

Right now the radio test file has two declaration test cases, "radio declaration" and "transponder declaration". They walk the host's GaugeDecl for "Radio" and "Odpovidac" and check a lot of fields one by one: the face bitmap and its children, the two knob needles with their pivots and max_degrees_per_update, the squelch icon, and the text windows. The text windows go through a local check_text_window that covers font, colours, char_count and alignment. The mouse areas go through a local check_areas with a hand-built AreaDecl table. The file also defines its own left and knob_flags masks for that table. Only the last few lines of each case test behaviour: the tooltip help id reported at a point.

The reason to change this is that the module's declarations are now written out by the report code as a listing. That listing prints points, boxes and exact numbers, so the layout is pinned there, in one readable place, for every gauge. Checking the same fields again in C++ means each layout tweak has to be edited twice. The clock and switch-panel test files have the same duplication and are being trimmed the same way, so the trim should be consistent across gauge files.

One option is to move check_areas and check_text_window into the harness and keep calling them. I won't do that. The point is to stop asserting declarations in these files at all. What stays is what the listing cannot show: that the host, over the running gauge, resolves the parent area's help id. So I'm folding the two declaration cases into one test case that starts each gauge and checks tooltip_at({150, 150}) gives 0xA701 for the radio and tooltip_at({10, 10}) gives 0xA70A for the transponder. Those are the same points and ids as before.

The last test, "radio and transponder gauge callbacks do nothing for any service id", currently loops over both gauges by hand. It calls each callback with a fixed set of ids, including -1 and the int32 minimum, then checks that token lookups, key events and service calls are all empty. The clock and switch files need the same thing, so I'm calling shared harness helpers instead, call_with_every_service_id and check_host_untouched, reached through a using namespace test. I need to confirm in the harness that these helpers exist in namespace test and cover at least the same ids and the same three service lists, so coverage doesn't shrink quietly.

Once the local masks are gone, I have to check what the rest of the file still uses. The RadioElement and RadioArea enums and buffer_of are used by the behaviour tests and stay. If the knob tests still refer to left or knob_flags, they would now have to come from the harness through the using directive. Some includes, such as <algorithm> for all_of, may become unused. The header comment needs rewording to say the declarations live in the module's listing.

For testing, the merged tooltip case pins the help ids the host shows for both gauges. The callback case, through the shared helpers, pins that no service id makes either gauge touch the host. The frequency-display and knob-event tests are unaffected. The layout itself is now guarded by whatever compares the listing, and that comparison needs to exist and cover Radio and Odpovidac before these checks disappear.